The program's name-and-version string is built by hand in several places: the journal's description file, the request form's generator field, the user agent, the CLI's --version, and the About box. The names of files that sit beside a backup (the journal folder, the media folder, the proposed backup file name) are also worked out separately in each module. These copies can drift apart. Each fact should have one shared definition that every place uses, so every output stays consistent.

PageJournal keeps a private ProgramVersion() in its anonymous namespace that joins App().ProductName and skFormatVersion of Major, Minor and Revision. The page-request code has an identical Generator(). The user agent, the CLI --version flag and the About box each call skFormatVersion directly. The journal folder comes from the static PageJournal::FolderFor, which appends ".partial" to the target. The media folder comes from DefaultMediaFolder, and the CLI has its own ProposedFileName. Nothing enforces agreement between these copies. My plan is to declare VersionText and ProgramVersion next to Application, taking the Application as a parameter, and to move the sibling-file naming into a backupfiles module.

In this file, I drop the local ProgramVersion and call ProgramVersion(App()) in Begin. The constructor takes its folder from backupfiles::JournalFolder(target_). That function has to keep returning target + ".partial", or journals from earlier runs will no longer be found and continued. Removing FolderFor from the header breaks the PageJournal tests, so they need to call backupfiles::JournalFolder. Tests should pin the exact ".partial" suffix and the ".media" extension replacement. They should also check that the "program" field in the description still reads as product name, a space, then the version.